Jumping to a focused window on X11 waits on two server round trips when the root state is stale: one to read the root's client list and active window, and another to read each listed client. Reading the root and clients should cost one round trip in the common case, so jumps feel quicker.

Right now focusedWindowFrame calls X11Clients::root, which, when the root watch sees a new generation, asks the root properties and waits for them. Only then does it call X11Clients::read on frontToBack, which sends the per-window requests and waits again. That makes two sequential waits. The window list rarely changes between reads, so the clients listed last time can be asked in the same batch as the root properties. Only windows that are new to the list need a second trip. For that I'm making the root watch pass the last known Root to its read callback. I'm also adding rootAndClients, which returns a Listing of the root plus its clients front to back.

Here I just take listing.root and listing.clients. If the root has no frontToBack, clients comes back empty, the same as the old empty-vector fallback. X11WindowServer::windows gets the same switch. Tests should pin down that the clients match the current list when windows appear or are destroyed between reads. That means a stale client must not leak through, and a new one must still be read.